The start-up list reads each stored date in the order of the system locale's short date format. The dates, though, are written the way the "Calendar Format" setting says, dd/mm or mm/dd. When the setting and the locale disagree, the list gets day and month backwards. It shows the wrong weekday, or calls a date unreadable. The list should read dates in the order the user chose in "Calendar Format". A date written before the setting last changed should still come back when it only makes sense the other way round, such as 25/12 read as mm/dd.

Today readDate takes the day/month order from StartupLocale, which fills a dayFirst field from localeDayFirst() when it is built. readStartDate, startupLine and StartupLines all build a StartupLocale and let it decide the order. But the bytes come from StartupRecord::at, which is given the calendar format. So the reader looks at the locale while the writer looks at the user's setting, and nothing links the two. I want the order passed in from outside rather than kept as a hidden fact about the locale. So readStartDate, startupLine, the StartupLines constructor and the StartupLog constructor each take a dayFirst flag, and StartupLocale loses its field. I considered giving StartupLocale the setting instead, but it stands for what the system locale knows: weekday names and AM/PM text. The calendar setting is a user choice and belongs with the callers.

For the fallback, readDate first builds the date in the given order. If that is not a valid date, it swaps day and month and tries again. This recovers records written under the other setting whenever only one reading is possible. A date like 12/08 stays ambiguous and is read the current way, which is the best the stored text allows. When both readings fail, the result is still an invalid date, and the line keeps the raw text with no weekday.

Every caller has to pass the flag. The test helpers and the durable-write and file-mode tests can pass false. The real place that opens the log probably needs to pass whether "Calendar Format" is dd/mm, and that still needs a look. StartupLog keeps the flag in m_dayFirst for the lines it hands out. Tests should pin down that a record made by StartupRecord::at reads back to the same date under both formats. The line tests should gain a dayFirst column, with rows covering a date read the other way round after the setting changes.